In replay mode the simulator restarts the capture only when a program opens the port again. If a program closes the port, replay carries on as if the pass were still running. Replies left unread stay queued and the command decoder keeps its partial state. The next program can then be handed stale bytes. Closing the port should end the pass the same way a new opening does, and the log should say which of the two happened.

RunReplay polls `reader.OpenedAgain()` on every loop turn. When it returns true, it drops unread port bytes, resets the reply stream and the command decoder, goes back to WaitingForCommand and logs that the port was opened. A close never reaches this reset. So what the departing program left behind (unread replies, a half-fed command frame, a Playing phase) is still there when the next program opens. That probably works only when an opening is always noticed. But there is a window between one program closing and the next opening, and during it the reply stream keeps writing into the port. The reader watch probably needs to report closings as well as openings, and both should be collected in one call. A separate query for each event would risk losing one when both happen between two polls. So I'll have it return an events value with `opened` and `closed` flags via `Take()`. Either flag triggers the same reset. The log message picks its wording by whether `opened` was set, so when both are set in one poll it reports the opening.

The header comment should say the replay starts again after each closing or opening. The reader watch itself has to change wherever it lives. A test should open the port, read part of the replay, close it, reopen it and send a command, and check that the replay starts from the capture's first bytes with nothing left over. The existing replay tests move their capture timestamps to a form without a trailing Z. That goes with some other change I still need to look at.